Two faults let one job's trouble spoil the next. First, a job that fails partway through a receipt leaves it open on the register, so the next job's sale lands in that same receipt. Second, the packet sequence digit is not saved after each frame. If the server is killed or loses power, it can restart on the digit of its last frame. The register then treats the next frame as a retransmission and answers it without carrying it out, silently dropping a job line. Failed jobs should cancel their receipt, and a restart must never lose a line. The end-to-end tests must cover both.

The end-to-end tests run the server against the register simulator and read back the commands it carried out. Today they assume a job's first frame is its first line. ReceiptJobSucceeds expects the three receipt lines followed by two status requests. ThirdOfFiveLinesTimesOut waits for two sent commands before it tells the simulator to refuse the next three frames. SameNameTwiceReplacesTheEarlierResult injects error 19 with "error 19", meant for the job's single line.

The server is about to change in ways that shift these frame counts. A job with receipt lines now asks for the receipt status with "<</?s" before its lines, for its journal. So ReceiptJobSucceeds expects one extra leading status, and the timeout test waits for three commands so that the refused frames still hit the third line. The error-19 test passes "error 19 2" so the error covers both the status request and the line. The timeout test also sets CancelReceiptOnFailure=0. Without that, the new cancel after a failure would add its own frames and log line, and the test would no longer check only the failure's line.

The cancel needs a test of its own. The first job has a line with a bad VAT rate, and the register refuses it with 37. I pin the exact KO text: error 114, row 2, the line itself, and extended error 37. A second job follows and should land in a new receipt. The simulator's record file gives the full story. It shows receipt 0001 cancelled after "=k", then the second job's lines closing receipt 0002. The first log line should carry ";Cancel=0;a.txt", so the cancel is visible in the log.

The crash case is the harder one. The sequence digit lives in PackID in the settings file. Writing that file durably after every frame would be heavy. The store instead gains an unflushed record, VELKA.PACKID.value, rewritten in place, and the link hands on the next digit before each frame leaves. After SIGKILL, the test reads the last digit the control sent from the simulator's transcript. It matches the frame header, skips the payload by its stated length, and takes the following character. It then checks that the kept record holds the next digit, wrapping 9 to 0.

The keeping alone does not cover a real power cut, where the record itself may be lost. The test simulates that: it removes the record and writes PackID equal to the last digit into settings.ini. The restarted server then truly repeats the digit.

I could try to detect the repeat, but the register gives no sign of it beyond answering again. It is cheaper to have the restarted server spend its first frame on a status request, which can be swallowed harmlessly. The test requires the simulator log to say "repeated sequence digit: answered again" and the record to contain "exec >>/?H/$1/(SECONDA)". The restarted server must then exit with 0 on SIGTERM, since that is when PackID is written durably again. Unit tests for the store, the link's digit keeper and the job server's status counts change alongside this one.